The load test that checks broken projects are refused is harder to read than what it checks. Each case builds its own temporary folder through a lambda that spoils a builder, and the expected message hides a path behind a "%" prefix. A reader has to decode that machinery before seeing the four refusals and their reasons. I want the same four cases stated plainly, against the fixture's own folder, with the exact expected messages written out. The test must still show that nothing is opened, no notice is raised and the disk is left unchanged.

Today `BrokenProjectsAreRefusedWithTheReasonWithoutChangingTheDisk` loops over tuples of a name, an optional `Spoil` function and a detail string. For every case it makes a fresh `TempDir`, special-cases "Plain" by name, runs the spoiler on a `ProjectBuilder` for `name + ".prj/"`, and takes a snapshot. It also records the notice count and rewrites a leading "%" in the detail into the parent path. The four cases are a swapped patch file, a damaged placing journal, a missing `Nothing.prj` and a folder `Plain` without ".prj". They hide behind that plumbing, and the string-prefix trick is easy to misread.

My plan is to build all the fixtures up front in the fixture's `m_dir`. `ProjectBuilder(Project("Swapped"))` gets the misnamed tone file, `ProjectBuilder(Project("Journal"))` gets a short byte string as the journal, and `ProjectBuilder(m_dir / "Plain/")` makes the plain folder. Each case then becomes just a path and the literal detail. For the missing project that detail is `Project("Nothing") + " is missing"`. That probably gives the same text as the old parent-plus-"Nothing.prj/" form, but I should confirm `Project` returns the ".prj/" path with the trailing slash. I choose this over keeping a helper or the lambdas because the other tests in this cleanup take the same direction: plain tables, no helper structs, and expectations spelled out.

One snapshot of `m_dir` is taken after everything is built and before the first open. It is compared once at the end. Since no case should write anything, one comparison over the whole folder covers all four opens together. That is at least as strict as the per-case check was. In the same way, `Docs().Documents().empty()` moves after the loop. A document left open by any case would still be there at the end, so nothing is lost.

The notice check changes shape. Before, it compared the count before and after each open. Now I assert `m_sink->Notices().empty()` at the end, which says no notice was raised at all. I still need to check whether `m_sink->Clear()` also drops notices. If it does, the final check only covers the last case, and I would have to move it into the loop. Per case I keep `m_sink->Clear()`, the `nullptr` return, the single "error 1" message and the exact detail text. `SCOPED_TRACE` goes away, so I stream `path` onto the open assertion to say which case failed. The `ASSERT_EQ` on messages loses that context, which is acceptable for four cases.

Because the folders now live in one directory, the cases must not interfere with each other. They have distinct names, and the expectations should still pin the relative "Patch/012 Lead.d00" prefix for the swapped file. The journal's exact bytes do not matter as long as they are not a valid journal. The expected reason stays "an interrupted save could not be completed: its save journal is damaged".